Saving a document with many lines is slow because every unit conversion hits the database many times. Each search between two units checks both units one query at a time, looks up the item's stock unit, and reads each candidate rule separately: item rule, company-wide fallback, reverse direction, and both legs through the stock unit. Each conversion should cost a small, fixed number of round trips. The results must not change: same rules found in the same order of preference, same "UOM (x) is invalid." and "No conversion…" errors.

Today a conversion between two different units first runs `check_unit` for `from` and then for `to`, one `COUNT(*)` query each. It then calls `find_pair`, which tries the item's rule either way, then a chain through the stock unit, then the company-wide rule and its reverse. Each of those steps calls `stored_rule`, one query per rule. `item_rule` may issue a second query to fall back to the company rule when `quantity_from` is zero, and `through_stock_unit` issues its own query for `stock_uom`. Every helper returns a `Rule` that can carry a database error, so the search threads `settled` checks everywhere. One line can cost about a dozen statements, and a save repeats that per line.

The fix is to read up front everything the search could touch and then search in memory. One statement can return both unit counts and the item's `stock_uom` as scalar subqueries. A second can fetch every rule whose itemcode is the item or `CompanyWide`, and whose `uom_from` and `uom_to` are each one of from, to or the stock unit. That covers every rule the search can consult, because it only ever pairs those three units for those two itemcodes. I'll keep the rows in a small class holding the stock unit and a `QHash` keyed on itemcode, from and to, joined with a control character so keys cannot collide. A missing key returns a default `{0, 0}`. I considered keeping `stored_rule` and adding a per-call cache, but the search is tiny and fixed, so two bulk reads are simpler and give a firm bound.

With all I/O done up front, the helpers become pure functions of the book and return a plain `ConversionPair`. Database errors can now only surface from the read, so `settled` goes away and each step just asks `usable`. A `{0, 0}` result stands for "nothing here". `find_pair` can become a loop over the four candidates in the same preference order. Evaluating all four eagerly costs nothing now. `through_stock_unit` likewise computes both legs and requires both to be usable.

I need to check several edge cases. A missing item rule must still defer to the company rule. It does, since the default pair has a zero `from_quantity`, just as a stored zero does. Rules with negative or zero parts still go through `if_usable` and are ignored. An unknown item makes the `stock_uom` subquery NULL. I expect that to read as an empty string, which skips the chain as before, though I should confirm what `text` returns for NULL. The IN lists tolerate duplicates when a unit equals the stock unit or is empty. Unit validation keeps the same message and still checks `from` before `to`. The `from == to` short-circuit still happens before any read.

`company_conversion_factor` still takes a `Database`, so it can't use the new `company_rule`. It should call `stored_rule` directly and keep its own `usable` check, which gives the same outcome as before. `check_unit` and `settled` become unused and go. `stored_rule` stays for that one caller.

Tests should pin down that results are unchanged in each case:
- an item rule used directly and reversed
- a zero-`quantity_from` item rule deferring to the company rule
- a negative rule being ignored
- a chain through the stock unit in each leg direction
- company fallback forward and reversed
- the invalid-unit error for each side
- the not-found message

If the test database can count statements, a test should also assert that one conversion costs two.